When the serial line drops in the middle of a transfer (a modem hangs up, a USB adapter is pulled out, or the far end of a pipe closes), the protocol just waits until it times out. The host then gets a vague failure. Likewise, a file read or write error says only "Can not write file X." with no cause. The transfer should end at once with a message naming the lost line. File errors should carry the operating system's reason, such as "no space left on device", so users can tell what actually went wrong.

Today TransferError is a bare runtime_error whose text becomes the HasError sentence. The port primitives in CommCalls (ClearInput, GetAvailDataCount, ReadData, TxData) call the device and ignore whether the line is still there. So a dead line looks like a silent line, and every protocol sits through its full timeout. I want TransferError to take an optional second string, the OS reason, kept apart from the message so the host can show or log it on its own. The reason defaults to empty, so existing throw sites still compile. I'm adding a private CheckLine in CommCalls. It does nothing unless an engine is running and a port handle exists, and otherwise asks the port whether the line was lost.

Each primitive calls CheckLine after its device call. In GetAvailDataCount it runs only on the ClearCommError failure path, so the normal path pays nothing. The check only throws while an engine runs, because host-driven port calls outside a transfer should not start throwing. For GoodWriteFile I reset errno before the write. A short write with errno still zero then gives an empty reason instead of a stale one. The ZModem frame layer reads the port directly and swallows exceptions in TimeOutRead, so whether it sees the lost line there probably still needs a look. Tests should pin that a lost line throws with the lost-line text, that a short write carries no reason, and that nothing throws when no engine runs.